When the share holding a team bundle hangs instead of going away cleanly (for example an sshfs mount whose server stops answering), the app never notices. The reachability flag is only updated at polls, and a poll stuck on a dead share never finishes, so the bundle keeps looking reachable. Locks whose records cannot be read may also be treated as given up. An outage should show within a few seconds, even while the share hangs. Asking whether the bundle can be reached must never block for long, and locks must stay as they were while it can't be reached.

Today `isReachable()` reflects a read of the marker by name at the last poll, and `checkReachable()` is a private helper on the poll path. Nothing bounds that read. On a share that hangs, the read, or any other read the poll does first, can block with no end, and `m_reachable` stays true. `reachabilityChanges()` never fires, and anything waiting on the flag waits as well. The lock table has a related problem. A share that went away shows no lock records, so locks look released when the truth is that nobody can tell.

I don't want to fix this inside the poll by adding timeouts to each read, because every read the poll does could hang. Instead, the marker read goes through a probe object that gives up after `reachabilityBound` (2500 ms) and counts no answer as unreachable. I also add a second thread, `m_heartbeat`, that does not depend on the poll. It wakes every 250 ms on `m_pollWake`, under `m_pollMutex`, so it stops with the poller. It calls `checkReachable()` when the last answer, kept in `m_lastLook`, is older than a second, or at every beat while the bundle is unreachable, so a return also shows quickly. It stays idle when `m_pollInterval` is above five seconds. That limits it to clients that poll every few seconds, such as a window. With the bound, an outage should show within about four seconds. Whether the probe avoids piling up hung reads when looks repeat during a hang still needs a look in its implementation.

`checkReachable()` becomes public so callers can ask now and get an answer within the bound. Since the poller and the heartbeat can both call it, `m_reachabilityMutex` serialises the compare-and-publish, so a change is published once and in order. The constructor gives the lock table a reachability check through `setReachabilityCheck`. The table then keeps what it knew when a record is missing or unlisted while the bundle can't be reached, and `readNow()` throws unreachable. The destructor joins the heartbeat before the poller, after setting `m_stopping` and notifying.

The tests need an sshfs share whose server can be frozen (SIGSTOP to the sshd and its session processes), stopped, and started again on the same port. With the server frozen, a false change should arrive within a few seconds, and `checkReachable()` should return within the bound. After thawing, true should follow promptly. With the server stopped, held locks should not be reported as given up. A client polling more slowly than five seconds should get no heartbeat looks.